The editor's Edit menu has a single Undo entry and nothing else: there is no way to redo a step that was undone, no toolbar buttons for either, and the menu never says which step it would take back. Users also cannot see the list of edits they have made or jump back to an earlier one. Add Redo beside Undo, with Ctrl+Y and Ctrl+Shift+Z, and put both on the toolbar. Have both menu items name the step they act on, for example "Undo Move Light 101". Add a History panel, hidden by default and shown from View > History.

Today the command table holds ID_EDIT_UNDO with the fixed text "&Undo\tCtrl+Z" and the shortcuts Ctrl+Z and Alt+Backspace. The Edit menu starts with that one entry, and the toolbar goes straight from the file buttons to Cut, Copy and Paste. UpdateCommandUI asks the route about each action through a CCmdUI and then sets only the enabled and checked state. Nothing in the command UI can change an action's text, so the menu cannot name the step that would be undone.

Most of the work belongs to the document and to CDocHandler. The handler will answer ID_EDIT_UNDO and ID_EDIT_REDO from the document's CanUndo, CanRedo, UndoName and RedoName, and it will build the item text with a StepText helper that doubles any "&" in a step name. In the main frame I need a new ID_EDIT_REDO entry: "&Redo\tCtrl+Y", with Ctrl+Y and Ctrl+Shift+Z as shortcuts. I put it right after Undo in the Edit menu. On the toolbar, Undo and Redo go after Save with a separator on each side, which brings the toolbar from 16 pictures to 18. The toolbar-picture test must expect 18, and the icon code needs a drawing for each of the two buttons.

For the step name to reach the menu, UpdateCommandUI will call setText on the action whenever the handler has set text (ui.m_bTextSet). I could have had the handler reach into the frame's QAction directly, but that would break the route design, where targets only fill in a CCmdUI. Setting the text only when m_bTextSet is true also leaves every other action's label alone. I convert the text with fromLatin1, which matches how the rest of this file probably treats std::string. When nothing can be undone, the text goes back to plain "&Undo\tCtrl+Z", because StepText only adds a name when the step is not empty.

The history list will be a dock widget, CHistoryPanel, built on the document. I create it after CreateClient and before CreateMenus, because the View menu needs its toggleViewAction. I dock it on the left so it sits beside the tree, and I hide it at the start. It observes the document like the tree does, so I register it in the constructor and remove it in the destructor, in reverse order, before the tree. For the View menu I need the QMenu* that AddMenu returns. I end the View list with a separator and then add the toggle action, renamed to "&History" and given a status tip. The header needs a forward declaration, the m_pHistory member and a GetHistoryPanel accessor so tests can reach the panel.

Two edge cases need care. Undo has to work from any active pane, which holds as long as CDocHandler stays on the route no matter which pane has focus. The modified mark has to follow the saved position: undoing past a save marks the cockpit modified, and redoing back to it clears the mark. That second rule is the document's job, but the frame test should check it.

The tests should open a cockpit and check that Undo and Redo start disabled and that Undo shows its plain text. Then nudge an object from the view pane and expect "&Undo Move Light 101\tCtrl+Z". Undo from the tree pane and expect Redo to read "&Redo Move Light 101\tCtrl+Y" with exactly the two shortcuts. Save, then undo and redo and check the modified flag each time. For the panel, check that its toggle text is "&History", that it becomes visible when triggered, and that after two renames it lists the file name and then both steps, with the last row current.